When the cryptography library (libcrypto or CNG) rejects a call, the user gets no message that names which call failed or what error it gave. We need a Russian error text that names the failing call and its hexadecimal code. If the library gives no code, the text should name the call alone.

The messages module builds each composed user-facing text with join over string_views; fixed texts are string_view constants. kind_of then classifies the finished text by its opening words. Nothing in it covers a crypto library failure. I want one helper that takes the call name and a std::uint64_t code. That type is wide enough for an OpenSSL error value and for an NTSTATUS. The header then needs <cstdint>. The code should print as uppercase hex padded to eight digits, like "0xC000000D". join only takes views, so I format into a small stack buffer with snprintf, casting to unsigned long long for %llX, and include <cstdio>. A value wider than 32 bits just prints more digits, and 24 bytes is enough room for that.

Zero means the library reported no code, so that case drops the parenthesised part. The call sites in the crypto code still need a look so they pass a real code or 0. Tests should pin the exact text for the CNG case, for an OpenSSL case, and for the zero case. They should also add the text to KindOfEachText so kind_of reads it as an Error.